The dialog gallery lists a fixed set of dialogs that can each be opened on their own for visual review. Today that set covers the list dialogs and the plot-option dialogs but none of the analysis dialogs, so the dialogs for choosing and adding data-compensation options can only be seen by working through the full application. They should appear in the registry by name, the same way the other dialogs do.

Right now `Dialogs()` returns a static vector of `DialogRow` entries, each pairing a name with a lambda that builds the dialog through `std::make_unique`. The data those dialogs need lives in file-scope globals such as `DatasetRecord`, `WindowNames`, `ChosenNames` and `ChosenIndexes`, so the pointers and references handed to the constructors stay valid after the lambda returns. The two compensation dialogs are not in the list, so nothing here can construct them. To add them I have to include their headers and provide the state they bind to: an `OrientationBiasParamsMap`, a `UniformOrientationBiasParams`, an `Orientation_Bias_Type` that starts at `Orientation_Bias_None`, and string lists for station and attribute names.

These also have to be file-scope globals and not locals inside the lambdas. The dialogs keep references or pointers to them and would otherwise be left pointing at dead stack frames. I want them default-constructed and empty so the dialogs open without any project data loaded. `ChooseCompensateDataOptDlg` takes the map, the uniform params and the type by reference, and the two name lists by pointer. `AddCompensateDataOptDlg` reuses `UniformBias`, takes the existing `Label` global, an empty string, and `StationNames` by reference. I still need to check how each constructor signature takes its arguments. A test should check that both names resolve and that each factory returns a non-null dialog while the lists are empty.